AutoResetEvent::Set returns early when the event is already signalled, and on that path it orders nothing. A waiter can then take an older signal, read stale data and go back to sleep, missing the update. Set should make every write before it visible to the waiter that takes the signal.

Right now Set loads m_state and returns at once if it is non-zero. The idea was that a pending signal has already woken a sleeper, and a load is cheaper than an exchange. The header even documents that on this path Set orders nothing and that callers must pass their data through their own atomics. The trouble is that a load on this path publishes nothing. If a setter writes data and then finds the state already 1, its write is not ordered before the waiter that consumes that signal. The waiter can reset the state, see old data and sleep, and no later Set wakes it for the news.

I will drop the early return and always do the sequentially consistent exchange. That makes the read-modify-write on m_state carry each setter's prior writes to whoever takes the signal. The futex wake still happens only when the exchange returns 0 and m_waiters is above 0, so a Set on an already signalled event still does not wake anyone twice. This costs a read-modify-write per call even for a pump that sets its events every block, and I accept that. The header comment loses the "one load" and "orders nothing" wording. A test should have a producer write a value and Set repeatedly while the event stays signalled, and check that the waiter always sees the latest value before it sleeps again.